The test suites for the catalogue programs reach straight into the main window's public data members: the status bar, the main query, the main data source and the page control. That ties every test to how the window happens to store these parts, so reorganising the window's internals breaks tests across several suites. I want the window to stop exposing those members as raw public fields. Tests should reach them the same way they already reach data controls and control text. Every existing check must keep asserting exactly what it asserts now: status text, SQL text, record counts, dataset state and page index.

Today the search tests write `window().StatusBar->setPanelText(...)` to clear or seed the status panel. They read `window().MainQuery.sqlText()`, `recordCount()`, `active()` and `controlsDisabled()` directly off a member object. The sibling suites do the same with `MainDataSource.state()` and `PageControl->setCurrentIndex(...)`. The query and data source are probably held by value, since they are reached with a dot. The status bar and page control are pointers. None of this is wrong in behaviour, but it makes the window's field layout part of the test contract. The same window already offers `dataControl(...)` and `controlText(...)` as functions, so the direct field access is the odd one out.

The cause is simply that these members are public fields. Any change to how the window owns them, such as holding the query behind a pointer, renaming it, or moving it into a helper, ripples into every test file that names them. I plan to make them private and give the window accessor functions in the lowercase style it already uses: `statusBar()`, `mainQuery()`, `mainDataSource()` and `pageControl()`. The tests then change mechanically. `StatusBar->` becomes `statusBar()->`, `MainQuery.` becomes `mainQuery().` and so on, with every assertion left as it is.

I could instead add narrow query helpers on the window, such as one returning the SQL text and another the record count. But the tests use a spread of query calls (`sqlText`, `recordCount`, `active`, `controlsDisabled`) plus dataset state. Wrapping each one would bloat the window's interface and still leak the same knowledge. Returning the object itself keeps the call sites readable and the change contained. Handler methods like `EditRecClick` stay public, because tests drive them through `program.run(&TMainWindow::...)` and by direct call.

The constness needs care. The tests mutate through two of these accessors: `statusBar()->setPanelText(0, ...)` and `pageControl()->setCurrentIndex(2)`. So those must hand back non-const pointers. `mainQuery()` and `mainDataSource()` are only read in these tests, but the window's own code may need mutable access. The simplest choice is to return a reference, which keeps `.` syntax working at the call sites. Returning a copy of the query would be wrong, since the tests check live state after commands run. The test in the `SearchRefused` suite binds `TMainWindow& window` and uses `window.mainQuery()` rather than `window().`, so the accessors must work on a plain reference too. That should hold trivially.

Beyond this file, the contact, record and audio-edition suites all need the same rewrite, as does any other test or helper that touches these fields. The window's own implementation files and any form-loading code that assigns these members probably also need a look. They can keep using the private fields internally, but anything outside the class that sets them would have to change. I'll search the project for the old capitalised names after the switch, so nothing still compiles against a field that no longer exists.

No new behaviour needs testing here. The existing assertions are the pin: the status message surviving a search as "earlier message", the exact `Select * from flx where Director like '%...%'` text, the " rec. N of M" counts, `DataSetState::Insert` and `Browse` transitions, and the page index. If they all still pass through the accessors, then the accessors return the live objects rather than stale copies, which is the one thing that could silently go wrong.